When a batch run is refused because its proposals cannot be taken, for example two folders given the same new name, the list of changes is still printed to stdout. Both dry and real runs do this. Stdout should list only changes that are, or would be, taken. A refused run that renames nothing should print no list at all.

In runSteps, after the scripts have run, the code loops over list.entries() and prints a changeLine to m_out for every changed entry. Only then does it call checkProposals(list) and return CannotRun if that fails. So a refused run has already written its full list of changes to stdout. Anything reading that output, to log the changes or act on them, is told about renames that never happen, and with --dry-run the output wrongly suggests the run would go through. The fix is to call checkProposals before the printing loop. A refusal then returns CannotRun with m_out untouched, and the m_outError check after printing stays where it is.

The test for two folders given one new name should pin down that out is empty after the refused real run. A second case is the same refusal under --dry-run with --structure same, which should return CannotRun and also leave out empty.